There is no test for folders that are deleted from disk while a recursive scan is walking them. The scanner should cope: paths that have vanished are simply not found, the worker finishes, and a model remains. That needs pinning down so a race with the filesystem never hangs or crashes the scanner.

The existing FileDir tests cover refused concurrent scans, rescanning with a null path, and destroying a running scanner. None changes the tree underneath a running worker. I'll build a tree wide enough that the scan is probably still running after kxFileDir_scan returns: 20 folders of 100 files each. I start a recursive scan with the same kxString setup the other tests use, then remove the folders from the last to the first with fs::remove_all, passing an error_code so that a file the worker holds, or a folder that has already gone, does not throw. Then I join the thread.

The timing is not deterministic, so the test can't assert exact counts. What it can pin is that kxThread_join returns, that kxFileDir_getModel is non-null, and that the number of entries stays within 20 × 101 (each folder plus its files). The scanner's handling of failed opendir/stat calls probably needs a look to confirm that it skips such entries quietly.